The shift module's delay-line reads lose time to memory stalls. Its lines are far larger than the CPU caches, and the read position moves through the left and right tables by up to two samples per output sample. The vectorised read paths, both the four-wide gather and the AVX-512 window path, therefore keep waiting on cache misses. I want these reads to stop stalling on memory, so the effect runs faster at large line sizes. Output must not change in any way.

The four-wide path in readFourWide converts the fractional read positions to integer indices. It stores them into an aligned int array and calls pairWide on left and right at each of the four indices. readFourWindow does unaligned 512-bit loads from left and right starting at first - 1 and then permutes taps from those windows. Neither path tells the hardware what it will need next. Because the reads walk forward steadily through tables much larger than cache, each new run probably lands on lines that are not resident, and the loads stall.

The position only moves forward, at a bounded rate, so it is cheap to issue a software prefetch a fixed distance ahead of the current read in each of the two tables. I'll use _mm_prefetch with _MM_HINT_T0 at an offset of 1024 bytes. In the four-wide path I only need index[0], since the four lanes sit close together. In the window path I base it on first. The address arithmetic goes through std::uintptr_t, not pointer addition, so that pointing past the end of the array is not undefined behaviour in C++. That is why cstdint has to be included. A prefetch never faults, so overshooting the tables' ends near the boundary is harmless. That means no clamping or wraparound handling is needed. The 1024 figure is a guess at "a run or so later" and may want tuning.

Prefetches do not change any values, so the existing output tests should still pass bit for bit. The real check is a benchmark on large line sizes, ideally with reads sweeping near the table ends as well.